The test suites keep their helpers in two separate places. Tests for the generators include a catch-all "TestSupport.h" with its own temporary directory type, and they write report files as a directory plus a file name. Tests for reports use "ReportTestSupport.h", which has a different temporary folder type. The two sets of helpers overlap and behave differently in small ways. The wanted outcome is a single set of small, focused helper headers that every suite uses. A test should depend only on the helpers it needs, and temporary folders and report writing should behave the same way in every suite.

Today the section tests include "TestSupport.h" and keep a `testing::TempDir` member named `dir`. They create report files with `testing::WriteReport(dir, name, utf8)`, passing the directory and the bare file name separately. The report-side suites already use a `TempFolder` that hands out full paths through `File(...)`. So the same idea exists twice with different call shapes. That is the reason I am folding everything into one set of focused support headers.

In this file I replace the umbrella include with the specific pieces the tests use. "ExpectedText.h" covers whatever expectation helpers the assertions rely on; I still need to check that it really provides all of them, since the catch-all probably did too. The other three are "support/FileBytes.h" for `ReadBytes`, `DataPath` and `WriteReport`, "support/ReportXml.h" for `ReportXml`, and "support/TempFolder.h". The fixture member becomes `testing::TempFolder dir`. Every report write becomes `WriteReport(dir.File(name), xml)`, so the caller builds the full path and the writer just writes bytes there and returns the path. `AddReport` keeps taking that returned path, so catalogue slots still get "title " plus the path and the kind "kind". The inline XML in the damaged-report, missing-line-count and line-count-limit tests stays exactly the same. Only the destination argument changes.

I considered keeping `WriteReport(dir, name, ...)` as an overload, but that would preserve the split I am trying to remove. The report-side tests also need a cp1250 path variant, which `Cp1250File` plus a path conversion handles cleanly and a three-argument form would not. `WriteReport` should still write the UTF-8 it is given, presumably converting it to the report encoding as before; I need to confirm that in the new FileBytes helper. The catalogue tests now wrap `ReportXml` with `Utf8ToCp1250` before `LoadFromBytes`, which suggests `ReportXml` returns UTF-8 text.

The same migration has to happen in the document-set and student-list tests, and in the catalogue and list-file tests, which move to `Cp1250File` and `Utf16File`. Once nothing includes the old headers, they can go. No test changes its expectations, so the suite passing unchanged is the check: fixtures still load from "sections/", the damaged XML still keeps what was read before the damage, and a count of 2000000000 still fails.